Large scenes get redrawn far more often than they need to. When another window covers the 3D view and then goes away, the whole scene is drawn again even though nothing in it changed. Saving a picture at the view's own size also draws everything a second time. With heavy models both are slow. The view should keep its last frame for big scenes and show it again on such exposes. A picture at the view's size should be read from that frame and be pixel-identical to a freshly drawn one. Repaints already requested must still be honoured first. Views with on-screen text and small scenes keep today's behaviour.

Today every picture goes through enlargedCapture. It builds or reuses a captureTarget, multisampled when the view is, and in that case a plain captureResolved as well, of printingQuality times the view's size, widens lines and points, and calls paintGL with exporting set. At quality 1 that is a full second draw of a frame the window is already showing. Separately, the window system's expose after a covering window leaves triggers another paintGL, so framesDrawn rises with no change in the scene.

The targets are already the right shape to hold a frame. I plan to split the target set-up into pictureTargetsFor and the resolve step into resolvePicture. A frame big enough to be worth it can then be drawn into those targets at the view's size and copied into the window's back buffer. On expose, an event filter presents the kept copy instead of drawing. I prefer this to reading the window's own buffer: the back buffer's contents after a swap are not dependable, and the window cannot be re-shown from it. Rebuilding the targets for another size or sample count has to mark the kept frame invalid.

Not every frame can be kept. When axes are shown, the widget's painter writes text straight into the window, and stereo draws into the window's own buffers, so those frames are drawn as before. Scenes below the corner threshold (keptFrameCorners) are also drawn as before. If the GL refuses to present a kept frame, I fall back to drawing in the window for good.

For pictures, the kept frame is used only once any repaint already asked for, through update or repaintSoon, has been drawn. A change nobody asked to repaint, such as setting clearColor directly, is not visible in the window, so a picture read from the kept frame shows the old pixels. That matches what the window shows.

The test needs to pin exactly that. Setting the threshold to 0 or 1 << 30, behind a scope guard, forces keeping on or off. With a kept frame and no axes, grabFrameBuffer must equal a freshly captured picture, so the kept frame has every pixel a separate draw has. During the save dialog I either change the clear colour silently, or rotate the model and ask for update or repaintSoon. The saved file must equal the earlier capture only for the silent change with a kept frame. With axes, with a small scene, or with a pending repaint, it must equal the capture taken afterwards, which must differ from the earlier one. A companion view test should check that an expose with a kept frame draws nothing and shows the same frame, while a small scene is drawn anew.